Each terminal should have its own trace, because opening a trace gives it that terminal's identity and every line carries it. Today, though, a trace also owns where its lines go: a stream trace holds its own stderr or file handle. Several terminals cannot write into one shared log without each trace opening the file separately, or sharing one trace whose identity the last open overwrites. I want terminals to share one destination and keep their own correctly labelled lines. A missing destination should fail with error 91.

Right now `BasicProcessTrace` is abstract. It filters by level, remembers the object ID from `Open`, and hands each line to a pure virtual `Write`. Errors go to an optional `WriteErrorRecord`. `StreamProcessTrace` owns a `FILE*` and `MemoryProcessTrace` keeps its own vectors. Identity and destination are bound together by inheritance. Because `Open` stores a single `objectID_`, one trace cannot serve two terminals. Two traces cannot share a destination either, because each subclass brings its own.

I'll split the destination out into a sink held by `shared_ptr`, so the base trace becomes concrete. Sharing a file handle between stream traces would fix only the stream case. Composition also lets the memory trace keep its read-back API by delegating to a sink it owns, which it builds privately and keeps a second pointer to. The stream trace shrinks to two constructors, one for standard error and one for a given sink. File opening and line formatting probably move into the stream sink, along with their test. Callers that passed a path will need a look.

A null sink must not be allowed to crash later. The constructor should raise error 91 with "The trace sink is Nothing". Handing out a writer from a trace that no `shared_ptr` holds currently ends in `shared_from_this` throwing. I'll turn that into error 91 as well, by locking `weak_from_this()`. Tests should pin both errors and their messages. They should also confirm that a traced message with embedded line ends comes back unchanged from the memory trace.